Each entry box is named in several places, and the names disagree. The label says one thing. The status bar's note about a limited value says "Sodium". A script's out-of-limits warning says "sodium". Each name comes from its own translation source, so a German user can see different words for the same box. Each box should have one name, the label's, used everywhere and translated the same way.

In the script runner, ReadBox warns about a clamped value. It translates entry.Quantity in the "EntryBoxes" context, and those lowercase quantities ("sodium", "drug concentration") exist only for messages. That is why the file carries the kQuantityNames array of QT_TRANSLATE_NOOP marks. The main window's ValueLimited handler has its own table of tr() strings ("Sodium", "Concentration"), and the labels come from somewhere else again. That makes three spellings and three sets of translations that can drift apart. In German, for example, "amplitude" and the label's "Reizstärke" need not match.

I want the entry table itself to carry the single name, rewritten as Name, e.g. "Sodium (Na)", and marked with QT_TRANSLATE_NOOP in the EntryBoxes context. One small helper, EntryBoxName(box), will translate it at the edge. Translating a separate message-only string in each caller is the pattern that caused the drift, so I'm dropping it. ReadBox then passes EntryBoxName(box) as %1, and the local NOOP array goes away. The main window loops over the boxes and uses the same helper. The labels and accessible names should probably use it too, and the .ts files need the new source strings. A test should check, for each box in German, that the label, the accessible name, the status-bar note for a typed out-of-range value and the script warning all show the same translated name.